The test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: include blocks, long expectations, trailing comments, hand-aligned tables. That churn would mix with real edits and make later reviews noisy. In this file, the table of leading-number cases is packed into hand-aligned columns, and one UTF-8/BOM expectation sits on a single line in a way the formatter rejects. The tests should be brought to the formatter's output so that running it again changes nothing. Every test case, value and assertion must stay exactly as it is.

This is a whitespace-only pass to bring the file into line with the formatter, in step with the other test files. Right now the `ReadLeadingNumber` case table in `TakesTheLongestLeadingNumber` is written four pairs to a line, with spaces padding each column. The braced list ends with a trailing comma, so the formatter wants one element per line. The hand alignment will never survive a formatter run, and any new case would force the whole grid to be re-aligned. Putting each pair on its own line also makes a new case a one-line change.

The `DecodeUtf8OrLatin1` expectation in `DecodingAndSplitting` needs care. Its argument is two adjacent string literals, "\xef\xbb\xbf" followed by "a\xef\xbb\xbf", and the formatter puts each adjacent literal on its own line. Joining them into one literal looks tidier but would be wrong. A hex escape takes every hex digit that follows it, so "\xbf" followed directly by "a" would read as a longer escape and change the input bytes. The split has to stay, and only its layout changes: the second literal lines up under the first, and the expected "a\ufeff" moves to its own continuation line. I also prefer this to wrapping the table or the literal in formatter-off guards, because the aim is that the tool owns all of the layout.

Nothing else in this file should change. The pairs stay in the same order with the same text and expected doubles, including `{"&HFF000000", -16777216.0}` and the `1e-400` and `0.000e999` cases. The other test files get the same treatment: sorted include blocks, long calls re-wrapped, and trailing comments re-aligned, all without changing meaning.

Since behaviour does not change, no new test is needed. What matters is that the existing expectations still pass unchanged. The next formatter run over this file should report no differences, and that is the real check that the pass is complete.